The data store is gaining the ability to keep its books on a server as well as in local files, so the accessors for the accounts and ledger books now hand back a connection that can be either kind. The migration test still treats those accessors as plain local SQLite handles, so it no longer builds. It needs to keep reading and writing the local files directly, as before.

This test seeds a local folder and then reads rows back through `Store`. In `folderRows` it binds `Database& accounts = store.accounts()` and calls `read(store.ledger(l), ...)`. In the seeding test it opens a `Transaction` on `store.accounts()` and on `store.ledger(l)`. `Store` is changing so that `accounts()` and `ledger()` return a `BookConnection`. That wrapper sits over either the local `Database` slot or a `PgConnection`, as the constructor and `Store::onServer` set up. The repositories have moved to `BookConnection`/`BookQuery`, but this test relies on SQLite-specific things: attached schemas like `main.`, `cari.` and `iptal.`, `sqlite_sequence`, and a plain `Transaction`. Those only make sense on the file handle.

So I keep the test on `Database` and take the underlying file with `.file()` at the four places it binds a handle. I am not porting the test to `BookQuery`, because it is checking the SQLite files themselves. A generic connection would hide whether the rows really landed in those files. This store is always built locally, so `.file()` should be valid. I still need to check what `file()` does when called on a server-backed connection, but that path is not exercised here. The test's expectations stay the same: the rows read back, including the long escaped text and the `sqlite_sequence` contents, must come out unchanged.